Scripted events across the game freeze the heroine by writing directly to the global MessageBoxOpen flag. The same bare assignment appears in dozens of places. The wanted outcome is one named entry point for "an event takes control of the heroine," so that this behaviour lives in one place and can be changed there.

In this file, StepEndFarewell, StepEndPrize and RunRound3Talk each take control of the heroine by setting MessageBoxOpen to 1 at the start of their sequence. Dozens of other event scripts do the same thing: arena intros and defeats, encounters, talks, errands. The flag's name says "message box," but in most of these places it is really used to freeze the player. Because every site pokes the global directly, any change to what taking hold should also do would have to be made at every site. Nothing marks these sites as sharing one purpose.

I am replacing each assignment with a single call, TakeHoldOfHeroine(), across all the event files at once. Hp damage gets a matching helper in the other files. The helper should at first do exactly what the assignment did, so behaviour stays the same. The surrounding code stays as it is: EnterConfirmState, EventHoldsPlayer and the facing changes are untouched, so call order is preserved. Whatever still reads or clears MessageBoxOpen probably needs a look, to make sure nothing expects other side effects. A test should confirm that after each event's first step the flag reads 1, just as before.